In the file list, a right-button click on a file should do nothing. It should not raise a click, so the file is not read, and the current file should stay as it is. Only the left button, or moving with the arrow keys, should pick a file and read it. A stray right-click must not load a different file.

The test already covers several cases. A left click on a row raises `click` and sets `FileName`. A second left click on the same file raises `click` again. Key_Down moves to the next file and raises another click. No case checks the right button. The sibling sorted-list test and the picking tests now say that only the left button picks, so this file list needs the same guarantee. The widget code that filters by button probably also needs a look.

I place a right click on row 0 between the repeated left click and the Key_Down. The click spy must stay at 2, and `FileName` must stay "b navaids.csv". Row 0 is a file other than the current one, so this checks that the selection did not move, not just that no signal fired. After that, Key_Down must still raise the third click and land on "c.Csv". That shows the right click left the current row untouched.